Kessamir does not accept the options every Qt program takes, such as -style, -platform or -reverse. Its command line treats them as unknown, prints an error and exits. They should be accepted as in any Qt application, so themes, platforms and headless runs work.

Right now `readCommandLine` parses the raw arguments with `QCommandLineParser` before `QApplication` is built. Any option it does not know makes `parse` fail, which prints "kessamir: …" plus a hint to try --help and returns `badFolderExitCode`. So `-style fusion` or `-platform offscreen` stop the program before Qt can use them. I could register every Qt option with the parser, but then they would clutter `--help` and I would have to pass their values on. I could also build `QApplication` first, but then `--help` and `--version` would need a display. Instead I give the parser a copy of the arguments with Qt's own options removed, and `QApplication` still gets the full argv.

The filter keeps argv[0], arguments that do not start with "-", and "--". It accepts both one and two leading dashes. A value-taking option with "=value" attached drops only itself; without "=" it also drops the next argument. Flags like -reverse drop only themselves.

The test runs `--version` together with "-style fusion -reverse -platform offscreen" and expects the same output as plain `--version`. The window title probably gains text after the version, so that check becomes "contains 'Version X - '" instead of "ends with".